The free-copy calculation window wires each text field and button to its reaction by hand in the constructor. It also keeps a member pointer for the exit button only to make that connection. The same control names are repeated in the wiring and in the reset code, so a forgotten or misspelled hookup is easy to miss. I want the window's reactions connected by their spec names, with the reset of its fields written as one call. Behaviour must stay the same.

Today FrmGratuito's constructor makes six explicit connect calls. Three join the textChanged signals of TxtPrzQ, TxtPrzOd and TxtNumIns to their _Change slots, and three join the clicked signals of CmdCalcola, CmdAnnulla and CmdEsci to their _Click slots. CmdEsci is fetched into a member only to serve that one connect. Form now offers connectEvents, which walks the window's own slots and binds Name_Change to the line edit called Name and Name_Click to the button called Name. It stops with qFatal when no control has that name. So I call it in place of the hand wiring, and I call it last in the constructor as its comment asks, after all the control lookups. The CmdEsci member goes from the class and its header. The exit slot should still find its button by object name. I still need to check that it really is declared as a slot. I also need to check where it now lives, since I am including calculatorwindow.h, probably because the exit behaviour comes from there. One risk is any FrmGratuito slot with an underscore that does not follow the convention, because connectEvents would abort on it.

CmdAnnulla_Click clears five widgets one by one. I replace that with a single empty call over the same list, and the focus still returns to TxtPrzQ afterwards. The tests should show that nothing changed. firstShowing and azzera should check the shared list of fields and results with filled(), so a failure names each field that still shows text.